Tests that expect a VB-style error are each written as their own try/catch block, with a hand-written failure message and a raw error number such as 20476. Every place that checks for a raised error should use one shared check with named error constants. That way failures read the same way everywhere, and the codes are easy to recognise.

In this test, OpenFilesAnswer is called with a path one character past the 30000-character limit. The call sits in a try block that calls ADD_FAILURE if nothing is thrown, and the catch compares e.Number to the bare literal 20476. The same pattern appears in several test files. Each copy has its own message and sometimes its own number literal (326, 13, 453). Some copies also check Source or Description by hand. The duplication hides intent, and the bare numbers say nothing to a reader.

I am putting the check into one shared helper header that every test includes. It takes the expected code, the expected source (empty when the source does not matter), and a callable. It returns an optional error, so a caller can make further checks such as on the description. Here the code becomes the named constant vbErr::FileNameBufferTooSmall. That constant has to exist and equal 20476. I should confirm that, and also ResourceNotFound, TypeMismatch and DllEntryPointNotFound. The 30000-character boundary stays pinned from both sides: exactly 30000 characters is accepted, and one more is raised.